When a recording stops, the call reports success as soon as the header is rewritten and the file is closed. The audio may still be sitting in the OS cache, so a power loss right after the user is told the take ended can lose it. Stopping should report success only once the take is durably on the disk, and fail otherwise.

Today recStop closes the device, silences the tone, rewrites the header through writeHeader and closes the file, and folds the header and close failures into ok. The data and header are written with writeAllAt, a positional write helper, and nothing ever asks the disk to persist them. So a true result only means the bytes reached the kernel. I want a data sync between writeHeader and closeFile, going through the disk() layer in platform/disk.h rather than calling fdatasync directly. That way a test disk can record which files were left unsynced and can inject a failure. While I'm including that header, I'll switch both positional writes to its writeWholeAt, which takes the offset last. The header write stays at offset 0 and buffers stay at kHeaderBytes + r.total.

A failed sync has to make recStop return false, but closeFile must still run so the descriptor is not leaked. The test should check that a normal stop leaves no unsynced files with the header and payload intact. It should also check that a stop where syncData fails with EIO returns false and that the injected failure was actually hit.